The calculator window still falls short in several everyday ways. A huge paste into the expression box can freeze the window. A very long expression gets drawn in full into the history list. The history list has no right-click menu and Ctrl+C does not copy from it. Lines cut off at the edge show no tooltip. The failure warning does not say what actually went wrong. Qt's own buttons and menus appear in English. Screen readers get no names for the boxes, and the window has no icon. All of this should work, and the form's tests should hold it in place.

Today the history list's model returns the whole stored line for display, through `QString::fromStdString(model_.Line(row))`. A 20 KB expression therefore reaches the painter whole, although the box shows only a small part of it. The expression box wraps at widget width, and a huge paste probably makes layout slow enough to hang the window. A failed calculation goes through the plain `Warning`, so the box shows only its general text, while the engine's messages sit on a list line that may have scrolled out of sight. The test program uses `QTEST_MAIN`, so no Qt translation is loaded, and the tests cannot check Chinese button texts.

The product side is split into small helpers the form installs: a menu and tooltips on `lb_caclHistory`, a length-based wrap on `Memo_Exp`, a cut in `ListBoxModel` before a UTF-8 continuation byte, and a loader for Qt's Chinese texts called from `main`. For the failure details I am adding `DetailedWarning` to `MessageBoxes` rather than changing `Warning`. It has a default that falls back to `Warning`, so other fakes keep compiling, and `QtMessageBoxes` builds a real `QMessageBox` whose empty details produce no details button. In the test, `RecordingBoxes` overrides it, reuses `Warning` for the recording, and stores the details on the last entry. `BoxSeen` gains a `details` field.

The test `main` has to install the Chinese texts the way the program does. If the translation package is missing, the test should fail loudly rather than pass in English, so I replace `QTEST_MAIN` with a hand-written `main` that returns 1 in that case. That lets one test drive the real warning box from a zero-delay timer and check several things: the caption, the text, the details, `确定` on the OK button, and a details button starting with `显示`. Another test checks that the text box's standard menu contains `复制` and `粘贴`.

The menu tests need a realistic right click. QTest does not synthesize context-menu events, so a `RightClick` helper presses the right button, which selects the row, and then sends a `QContextMenuEvent`. The actions are found by object name under a `historyMenu` child, and the rows below pin down when each action is enabled:
- On a success line all three actions are enabled.
- On a failure line, with or without a clause, "copy value" is disabled and triggering it leaves the clipboard unchanged.
- On a large value, "copy value" gives `1000000` with no grouping.
- On a negative decimal it gives `-1.75`.
- Below the last line every action is disabled.
- In the help view, recall still works like the double click, but the value is not a result there.

For Ctrl+C, a line that is only current but not selected must not be copied. Disabling the menu actions on an empty spot must not leave Ctrl+C disabled afterwards.

Several edge cases need their own tests:
- Word wrapping at blanks must come back after a huge text has been in the box and then deleted. That needs `QTRY_VERIFY`, since the switch back happens after the event loop has run.
- The huge-line test covers ASCII and three-byte Chinese. The shown prefix must be shorter than the expression and a prefix of it, and still more than twice the viewport width, so the cut never shows. A recall must still bring back the whole expression.
- The tooltip text breaks after 100 characters and never splits a surrogate pair. A million-character line shows `kTipCharacters` characters and an ellipsis.
- The tooltip appears only on a line wider than the viewport.

Finally, the form sets buddies and accessible names from the label texts with the full-width colon removed, and gives `cb_decimal` its own name. The test checks each widget's accessible name and the label relations. The list is skipped for relations, because Qt's list interface reports none. The window icon must offer 16, 24, 48 and 256 pixel sizes. A red pixel in the 16-pixel image shows that the small size is its own drawing, not the large one scaled down.